The application loop, message pumping, quit requests, message boxes and the offscreen backend live in the "host" area and in the Host namespace, next to unrelated helpers such as code-page conversion, errors and random numbers. The application runtime should be its own clearly named part, so that tests and tools refer to it by a distinct name and the split is easy to see.

This script-reader test includes host/Application.h. It checks that a missing script file shows one message box and only posts a quit. It uses Host::BoxKind::Message, Host::QuitRequested and Host::PumpMessages for that. Those names belong to the application runtime. Host::Utf8FromCp932 and the code-page and error headers are plain host utilities. Keeping both under one namespace blurs that line. I am moving the application pieces under runtime/ and into the Runtime namespace. I am not adding aliases back to Host, so every caller has to say which part it means.

In this file the include becomes runtime/Application.h, kept in sorted order among the others. The box kind and the pump and quit calls move to Runtime. host/CodePage.h and host/Errors.h stay as they are. The same rename has to go through the application test, the story-stepping test, the text-lines test and the preview tool. That includes TForm, MouseButton, CreateForm, Run, CallHandler and OffscreenBackend. The code-page helpers stay in Host. In the story test the font type now comes from Image::TFont. The behaviour this test pins down does not change: one Message box with caption "MyScript", no quit until the pump runs, then a quit.